When the game window changes size, the Direct3D-style device keeps drawing into a back buffer of the old size. Resizing should give the device's own back buffer the new dimensions while keeping the textures and buffers already loaded. That way a resized or widescreen window renders at its real size without rebuilding the whole device.

Today the device's own back buffer (Own) is made once, at start, with the dimensions in Params. Nothing remakes it later. The only way to change its size is to release the whole device, and that throws away every texture and buffer. A widescreen or resizable window needs a cheaper path. The device already has MakeBackBuffer and FreeBackBuffer, so I can free Own, store the new width and height in Params, and build the buffer again. Textures and vertex buffers are never touched.

I reject non-positive sizes as InvalidCall. If the context can't be made current (Current fails), I return NotAvailable, and I do the same if the new framebuffer is incomplete. The caller in the back end switches the render target to the device's own buffer before calling Reset. It records BufferWidth and BufferHeight only when Reset returns Ok, so a failed reset is tried again on the next frame. A test should resize the window and check that the back buffer has the new size and that existing textures still draw.